Key-file custody carries its own private copy of a closing file-descriptor guard and a write-everything loop, which duplicate what the channel code already has for the same job. I want custody to use one shared helper instead, so fixes land once. Writing a key file must still behave the same: any failed write surfaces as the same "cannot write" error naming the temporary file. A write that returns zero bytes should also count as a failure instead of being retried with no end.

Today the custody file defines an anonymous-namespace Descriptor (closes on destruction, with get and release) and a writeAll that loops on ::write, retries on EINTR, and throws FileSystemError("cannot write", path, errno) on any other negative return. If write ever returns 0, it adds nothing to the count and loops again, so it can spin. The channel side has its own writeAll, which also waits on EAGAIN via poll. That one is being moved into a shared io header in the tarn namespace, next to a shared Descriptor. I'll drop both local copies and include that header instead.

The shared writeAll returns bool rather than throwing, because the channel caller has no FileSystemError or path to report. So at the call site in writeKeyFile I wrap the span of bytes in a std::string_view and throw FileSystemError("cannot write", temporary, errno) when it returns false. That depends on errno still holding the failing write's value. The shared loop sets EIO when write returns 0, so errno is meaningful on that path too. The fd.get() and fd.release() calls that follow, and however fd is built earlier, now resolve to the shared Descriptor. I should check that it really offers get, release and the same constructor, and that nothing between the write and the throw touches errno.

A test should write a key file and read back the exact bytes with mode 0600. It should make a failing write (a full filesystem, or a descriptor that cannot be written) throw "cannot write" naming the temporary path, with that temporary cleaned up afterwards.